The simulator's interactive use is unfriendly in three ways. The game-flow commands and sim_call run silently, so a person typing them cannot tell what the game just did, or that a sim_call named a function no plugin hooked and therefore ran nothing. sim_frame also accepts any count, so a mistyped large number keeps it rendering until the process is killed, and Ctrl-C cannot stop it. The commands should describe their effect in one line when a person is watching, while script output stays exactly as it is today. sim_frame should refuse absurd counts and stop cleanly when interrupted.

Right now the flow helpers (gameFound, matchEnd, leaveMatch, searchCancelled, partyJoin, partyLeave) only call game functions and change host state. simCall passes its word to callFunction without checking it. simFrame parses N and loops calling renderFrame N times. None of them print anything, and nothing bounds or breaks that loop. That silence suits scripts, whose output is compared, but it leaves a person at the new interactive prompt guessing.

The console header is gaining two pieces of state: a narrating flag, and a pointer to a sig_atomic_t interrupt flag that a signal handler sets. The interactive front end installs a SIGINT catcher, and its help text already promises that Ctrl-C "stops a long sim_frame". In this file I only need to read those two things. I'll add a small local narrate helper that writes one line to console.out() when narrating() is true. Each flow helper then gets a sentence saying what happened, written after its calls so the sentence describes what has already taken effect. Scripts never turn narrating on, so their output does not change. I considered putting the narration in the flowCommand wrapper, but the text differs for each flow, and keeping it beside the calls keeps the two consistent.

For simCall, I'll check host().hooks().hooked(words[1]) and, if nothing is hooked, narrate that nothing ran. It still goes through narrate, not an error, because a script may call an unhooked function on purpose and must keep succeeding. The call itself still happens afterwards, so behaviour is unchanged. The name goes through quoteWordIfNeeded so that odd names read clearly.

For simFrame, I'll add a ceiling of one million frames, which is over four hours at 60 Hz. Any count above it is almost surely a typo. Going over the ceiling is an error that names the limit and echoes the word the person typed. The comparison is strictly greater-than, so exactly one million is allowed. I check the interrupt flag at the top of every iteration, before rendering. When it is set, the command returns an error saying how many frames out of the total were rendered. Checking before the render means i is exactly the number of frames done, and it also catches a flag that was already set when the command started. When no flag is installed, interrupted() returns false, so scripts and tests loop as before. The sim_frame help summary should state the limit, which means building the summary string from the constant, so the addCommand call changes shape. I also need <ostream> for the << into out().

Other files are changing alongside this one. The console gains setNarrating/setInterruptFlag, and the interactive front end wires them up. The expect "drawn" check now rejects queries made before any frame has been rendered. Whoever clears the interrupt flag after a command is the front end's job, so that part probably needs a look there.

Tests should pin down the following. First, with narration off, flow commands and sim_call print nothing. With it on, each flow prints its line, and sim_call on an unhooked name prints the "nothing ran" line but still succeeds. Second, sim_frame accepts 1000000 and rejects 1000001 with the message. Third, with a pre-set interrupt flag, sim_frame 5 fails with "after 0 of 5 frames" and renders nothing.